When the game is installed deep in a player's folders, the updater fails to move staged files whose full Windows path is longer than 260 characters. The current folder is within the limit, but the installation's relative paths are not, so the update stops partway. Files at any depth should be moved from tmp into place like any other file, and the move should be logged as usual.

Today widePath only converts UTF-8 to UTF-16 and hands the result to the wide Windows calls. A relative path under a long current folder therefore reaches the system as a plain path, and once current folder plus relative path passes MAX_PATH the call fails, unless the machine has long paths enabled. I can't prefix a relative path with "\\?\", because that form is taken literally and is not resolved against the current folder. So I first get the full path from GetFullPathNameW, which also resolves "." and ".." and evens out the separators. Only if that is still too long do I turn it into the extended-length form, with "\\?\UNC\" for server shares. Paths that are already extended or device paths, and paths whose estimated length fits, stay unchanged. That estimate is the text length plus GetCurrentDirectoryW's size for relative paths, so short paths never need the extra call. If the full path comes out short, I return it as is. The standard library's path type can't always be handled the same way, so filePath needs a note on that.

The test builds a scratch folder at least 230 characters deep and works inside it. It stages a file with a path that takes the total past 260. Then it checks that completeUpdate returns 1 without retrying, that the file now holds the staged content, that the tmp copy is gone, and that the "Moviendo" line appears in the log. A separate unit test pins down the extended-length form for drive letters, UNC paths, and the cases that are left alone.